The window side and the helper process exchange messages whose kinds ("load", "ping", "navigate", and so on) and fixed payloads ("load"/"cancel", "1"/"0", "copy", "selectAll", and so on) are spelled out as bare string literals at each place that sends or matches them. The vocabulary is only described in a prose comment. A typo or a rename at one end would silently break the exchange, and nothing would catch it at compile time. I want the window side of the web view to name every message kind and fixed payload from the one protocol definition that both ends share, with no change to the bytes on the wire.

Today the window side of the helper web view builds and matches messages with string literals. It sends "quit" from the destructor, "ping" with an incrementing id, and "load", "script", "edit", "focus" and "keyboard" from the public methods. It answers "navigate" with "answer" carrying "cancel" or "load". In handle it compares message.kind against "ready", "pong", "log", "unanswered", "navigate", "finished", "error" and "failed". editName maps each EditCommand to "clear", "copy", "cut", "paste" or "selectAll". setActive sends "1" or "0". The helper process repeats the same literals on its side, so the two ends agree only because someone typed the same words twice.

The cause is that the protocol header documents the vocabulary in a comment and never declares it. The fix is to declare the words once in the protocol header, with kinds in one namespace and fixed payloads in another, and to use those constants at both ends. This file is the window-side half of that. I'll add local aliases, kinds and payloads for protocol::kinds and protocol::payloads, inside the anonymous namespace so call sites stay short. The helper's handler gets the same treatment, and its main, which sits outside that namespace, spells the full name for kFailed.

I could have turned the kinds into an enum and serialized it, but the message reader yields a std::string kind. That would mean a parse step and an "unknown kind" case, which is more than this change needs. constexpr const char* values keep Message construction and the string comparisons exactly as they are: comparing std::string against a const char* still compares the contents. Because the values keep their old spellings, the wire format stays the same.

There are a few edge cases. The conditional payloads mix const char* on both branches. Today "cancel" and "load" are arrays of different lengths that decay. With payloads::kCancelIt and payloads::kLoadIt both are const char*, so the ternary type is fine. The same holds for kActive/kInactive in setActive. editName still returns const char* and keeps its fallback of "" after the switch. That string is not a protocol word, so it stays literal, and so do the empty payloads for quit, ping and keyboard. The pong check against lastPing_ and answered_, and the error path that checks alive before calling fail, stay as they are.

The helper side has to move in step: Pages::edit maps the edit payloads, and the answer and focus handlers compare against kLoadIt and kActive. Otherwise one end could drift from the other. Any other place that still spells a kind literally probably needs a look too, tests included. The protocol comment that listed the vocabulary shrinks to a pointer at the named constants, and the per-kind descriptions move beside each constant.

A test should pin down the round trip. Each EditCommand should reach the helper as the command it names, and a navigate should be answered with the payload the helper treats as "load it" or "cancel". Focus on and off should map correctly. Every kind the window sends should be one the helper handles, and the other way round. Ideally there would be one check that the constants keep the old spellings, so that an older helper binary beside a newer window still interoperates.